The event lists (the scoring summary, both penalty lists, the plays list and the game summary) are meant to open on their newest line. Today they open at a fixed line worked out for the designed size. When the viewer is scaled down, or a list shows fewer whole rows than designed, the newest line ends up cut off or below the view. Nothing corrects this after a finished game, because no refresh comes. These lists should always show their last line whole at any size. A list the user has scrolled up should stay where the user left it.

Right now the page code opens an event list on its end by having ScrollToLast set `list.top` to the line count minus the designed number of rows. The viewer then sets the scroll bar to `top` in ShowLines. That number only fits the designed size. The list keeps no record that it was meant to open on its end, so once the view has fewer whole rows the last line is cut or hidden. Scaling the viewer never moves the list again either.

My plan is to keep the intent on the List itself, as a new `lastLines` count where 0 means "open at `top`". The first line to show is then worked out from the rows the view actually holds. I could have just recomputed `top` in the viewer from the row height. But the page data would then still carry the designed-size number with no sign it was a guess, and other lists such as rosters must keep opening exactly at `top`. A pure function, FirstShownLine(list, rows), keeps the rule testable without Qt. A second one, FirstLineOfEnd(lineCount, lastLines, rows), serves a list already on screen whose size changed but whose lines did not. The page's List is gone by then, so the viewer stores `lastLines` as a widget property.

The edge cases come out of the formula: the count minus min(lastLines, max(rows, 1)), clamped to 0. More rows than the designed count still show only the designed number of lines, and fewer rows show as many as fit whole. A view too low for one row treats itself as one row, so the last line sits at its top. A list with no more lines than fit starts at 0.

Outside the pure functions, ShowLines needs to ask WholeRows (viewport height divided by the first row's size hint), but only for end-opening lists. ScaleViewer needs to note which lists were showing their end before the step and move them back to their end afterwards. That leaves a list the user scrolled up alone. ScrollToLast should set `lastLines` and derive `top` through FirstShownLine, so `top` stays consistent for the designed size.

The tests should pin two things. First, that the sample game's five event lists carry their designed counts (13, 4, 4, 19, 19), have more lines than that, and have `top` equal to the count minus the designed rows, while rosters, team and player tables keep `lastLines` at 0 and open at line 0. Second, a table of cases for FirstShownLine, checked against FirstLineOfEnd wherever `lastLines` is set. It should cover exactly the designed rows, more rows, fewer rows, short lists, an empty list, zero rows, and plain lists with some `top` that ignore rows.